The row reader can only give back decoded values. For a Memo or OLE column, that decoded value is not enough when a caller needs the raw bytes the row holds for that column. For long values those bytes are the long-value head, and with it the caller can go on to follow the long value's data. Callers need a public way to ask for the stored bytes of one column of a row by its index. The answer should be "nothing" when the value is Null or when the column was added after the row was written.

Today `columnValue` does everything inline. It tests the column's bit in the null mask, and a missing bit counts as absent when `c.number` is at or beyond `l.column_count`. Non-calculated booleans return that bit directly. For a present fixed-length column it slices `row_count_size + fixed_offset` using the natural size, or `c.length` when there is no natural size or the column is calculated. For a present variable column it slices between consecutive `var_offsets`, returning Null when `var_index + 1` runs off the end. Then it decodes. The raw bytes never leave this function, so a caller who needs the long-value head of a Memo or OLE column has no way to get it.

I'll split the logic into three parts. A static `present` handles the mask test. `locate` returns the raw slice as a `std::optional<Bytes>`, or nothing when the value is absent or the column was added after the row. `columnValue` then becomes the boolean shortcut plus decoding whatever `locate` returns. A new public `stored(row, index)` cracks the row into a `Layout` and calls `locate` on `table_.columns.at(index)`, so an out-of-range index throws instead of reading garbage. Reusing `locate` means this new accessor and the decode path cannot drift apart on offsets or sizes. I won't duplicate the slicing in a separate routine.

For a non-calculated boolean, `stored` returns an empty fixed slice when the bit is set and nothing when it is clear. That holds only if `naturalSize(kBoolean)` is zero and such booleans store a zero length, which needs a check. The header needs `<optional>` and the new declarations. Tests should cover three things. `stored` must return the same bytes that `decodeStored` consumes for both fixed and variable columns. It must return nothing for a Null and for a column added after the row. Decoding through `decode` must stay unchanged.